The station window classes and their headers still carry terse legacy names: Tf_host in "f_host.h", Tf_routeur in "f_routeur.h", Tprincipale in "anim_r.h", TF_ip95 in "U_ip95.h". These names say nothing about what each window is, and they clash with the descriptive French naming used in the rest of the UI code. The windows should be renamed to readable names. The test drivers that steer the host and router windows, such as the random student and the scripted player, have to keep compiling and behave the same.

This file is the random student driver. It includes "ui/hosts/f_host.h" and "ui/routers/f_routeur.h". In coup_juste and juste_source it holds a host window as Tf_host*, and in juste_routeur it holds a router window as Tf_routeur*. It gets these pointers from essai_.application().hote(...) and routeur(...), then looks up widgets such as "b_reception" and "adresses" by object name, or calls bouton_recu(). Nothing here depends on the old names except the type spelling and the include paths.

The window classes are being renamed to FenetreHote and FenetreRouteur, with headers "fenetre_hote.h" and "fenetre_routeur.h". Here that means only updating the two includes and the three declarations. I could use auto for the pointer variables so they outlive future renames. But the sibling files spell the type out, as in Joueur::hote_visible and verifier_hotes, and an explicit type reads more clearly in test code. So I keep the explicit type.

The object names stay untouched, because the test finds controls through them: "b_reception", "adresses", "Panel_emission" and the others. Renaming any of them would silently break lookups at runtime rather than at compile time.

Other places need the same treatment. The main window becomes FenetrePrincipale, and the IP dialog becomes DialogueTcpip. In the application, ip95_ is renamed too, and the creation-order enum value changes with it. The results include path moves to "ui/results". The check that matters is that the random-student and player test suites still build and pass unchanged, since behaviour should not move at all.